The act-type code still names its types with a leading "T": TActTypeTable, TActType, TActTypeFlags and TAddActType. The rest of the project is dropping that prefix (the act-types page and the party-save helpers are being renamed the same way), so these names stand out as inconsistent, and every caller has to write the old form. The act-type types should follow the same unprefixed style. The add-result enum should also get a name that says it is a result. The behaviour of reading, finding, saving, adding and deleting act types must stay exactly as it is.

The act-type module keeps types in two tables: a built-in one and the user's custom one. Both are keyed by Descr, and seven integer flag fields count as set when they hold 1. The header declares TActTypeFlags as an array of seven bools, the enum TActTypeTable with Builtin and Custom, the struct TActType that carries a table and flags, and TAddActType with Added, Exists and Failed. The implementation file uses these names in its anonymous helpers (DefOf, ComponentOf, Exists, Open, Locate) and in its public functions (ReadActTypeNames, FindActType, SaveActTypeFlags, AddActType, IsCustomActType, DeleteCustomActType).

There is no bug here. The need is naming consistency. The page class is becoming ActTypesPage, and the customer helpers are losing their T as well (CustBox, CustSaveCheck, CustWrite, and CustRow in the WriteCust signature). The act-type types should match. Three of them simply lose the prefix: ActTypeFlags, ActTypeTable and ActType. TAddActType cannot just become AddActType, because that is already the name of the function that returns it. Reusing it would make the enum and the function the same identifier in one scope. That is legal in C++ only through the elaborated-type rule, and it would be confusing. So I name it AddActTypeResult, which also says what it is.

I considered keeping the old names as using-aliases so that callers could move over gradually. The other renames probably happen in one sweep, though, and the aliases would keep the old style alive. I would rather rename outright and let the compiler find every remaining use. That rules out aliases.

Inside this file the change is mechanical. The helper signatures take ActTypeTable. Locate returns std::optional<ActTypeTable>. The two loops over {Builtin, Custom} iterate ActTypeTable values. FindActType builds and returns an ActType. SaveActTypeFlags takes const ActTypeFlags&. AddActType returns AddActTypeResult at each of its exits. The logic itself does not change. The name is still truncated to ActTypeDescrSize, a missing table is still created before insertion, an existing key still yields Exists, and an Insert or Post error still fills error and returns Failed, with Cancel called after a failed Post. IsCustomActType and DeleteCustomActType only switch the enumerator spelling to ActTypeTable::Custom.

Beyond this file, the header must be renamed in step, along with its comments if they mention the types. The act-types page uses FindActType's optional result and builds a flags array before saving, so it needs the new names there. It probably also uses the AddActType result and the table choice in its new-type handler, and that still needs a look. Any other caller of FindActType or AddActType must be updated too, along with tests that compare against TAddActType values or construct TActType. A project-wide search for the old identifiers should come back empty afterwards. A careless replace must not rename the AddActType function itself, nor touch strings that merely contain similar text.

The tests should not need new behaviour, only the new names. They should still pin down the existing behaviour. FindActType prefers the built-in table over the custom one for the same name. Adding a name that already exists returns Exists and adds no row. Adding to a table that does not exist yet creates it and returns Added. SaveActTypeFlags writes into the row that FindActType finds. Finally, a name longer than ActTypeDescrSize is stored truncated. If these pass unchanged apart from the renames, the refactor is faithful.